Two ships held together after a ramming should take the blow once, not once per frame, so damage must not grow with how long they stay in contact or with game speed. A ship touching two others at once should count as one contact with each, logged once, rather than being rammed anew every frame. The battle summary should count each shell or torpedo that struck a ship once, however many plates it crossed, and the battle's fired and hit totals should add up. In the Yellow Sea opening, no ship should run into one of her own side.

The existing ramming test steers one ship into another at game speeds 4 and 16. It holds her there for 60 frames, then checks that the contact is logged once, that the push does not fling the ships apart, and that splinters from each struck the other. It never measures how much the blow holed either hull. That leaves a blow that repeats every frame of contact unchecked. The damage would then scale with frames held and, at game speed 16, with the length of each frame. I want the test to pin down the damage itself.

So I am reworking it around game speeds 1 and 16. During the approach I record the closing speed along the line between the ships. Both runs share the same approach to 500 m, so their closing speeds should agree within 10%, and the blow should come at more than 3 m/s. After contact I keep steering at her for 1.5 s of game time, long enough for every splinter to land at about 200 m/s, and sum the hole area in every compartment. Then I hold her for 100 more frames and require the contact to persist and the holes to stay within 5% of the post-blow figure. Across the two speeds the combined holes must lie within a factor of two of each other. The water shipped over two minutes at a common speed of 4 must lie within a factor of three, plus 1 m³. Splinters scatter at random, so tighter bounds would be fragile, but these still exclude a blow per frame.

A second case sets up a ship with one neighbour a few metres to each beam. Over 30 frames she should make one contact with each. The two outer ships may also touch each other, so the record should show two or three contacts, and the log should hold exactly that many CheckCollision lines. This case exposes contact tracking that keeps a single partner per ship and so re-reports the middle ship on alternate frames.

Counting hits changes as well. The harness no longer counts hits through a hitCounter observer on hitEffect calls, which probably fired once for each plate a shell crossed. It now takes hitsTaken from the battle record, which the shells array notifies on launch, strike and end, with each shell carrying a recordTag. A new Ulsan test runs until at least 20 hits and checks that hitsTaken matches the message-log entries that name the firing ship. It also checks that calibre and range-band totals agree, that total fired equals shellsFiredBy, that ended plus still-flying shells equals fired, and that no plate is pierced more often than it was tested. This test and the existing fire test both need the player's line turned abeam, so I am moving that sequence into a shared helper. The helper is called under ASSERT_NO_FATAL_FAILURE so that its assertions still stop the test.

The last test runs the Yellow Sea opening for 360 s at game speed 16. It requires that the nearest enemies have closed by at least a nautical mile, which proves the ships are manoeuvring, and that the record holds no own-side collisions. Destroyer columns overrunning the ship ahead, and divisions crossing each other, are the failures this test catches. The ship-handling fix still needs checking against it.

Alongside these tests, the harness must reset the record both when the load starts and after ShellSys.clear(). It must call frameDone after every step, install itself as ShellSys.record, and put back the previous record when it is destroyed. The report should include the record's text.